Staging an update fails when any folder above the stage root is a symlink to a real folder, which happens when a user's cache folder lives on another disk. Such a link should be accepted, while a link to something that is not a folder is still refused.

The installer refuses to follow links anywhere, as the earlier test asserting that each stage is a new folder and a link is never followed makes clear. That rule is probably applied to every component of the path when `fw::StagedInstaller::create` prepares the root, so a cache folder that is itself a symlink to a folder on another disk makes staging fail, even though that layout is ordinary. I want to keep refusing links inside the stage tree and to tolerate a link only on an ancestor that resolves to a real directory. A blanket canonicalisation of the root would loosen the per-stage guarantee, so the check probably needs to resolve the existing ancestors and then require a directory at the end.

The test creates `disk/cache`, links `cache` to it, stages into `cache/app`, and reads the `installer` file back through the real target path, using the stage folder's name. This confirms the data lands on the linked disk. It also links `filelink` to a plain file and expects `create` on `filelink/app` to fail. That keeps a link to a non-folder refused, while the earlier test still holds links inside the stage tree to the old rule.